When a program fails to start, or a file operation is refused, the app shows the user the raw English system text, such as "No such file or directory (os error 2)", inside otherwise French messages. Users read French. These system errors should appear in French and keep the os error number, so a failure reads naturally and can still be looked up.

Today the process-start tests expect the English strerror-style text. A missing executable gives "No such file or directory (os error 2)". A file that is not a real program gives "Exec format error (os error 8)". Callers that prefix their own French context, like "Impossible de lancer X : ", still end up pasting English after it. The common cause is probably the place where a system error code is turned into the message. I want that one place to map the codes users actually meet to French phrases, keeping the "(os error N)" suffix: 2, 8, 13 and 21, giving "fichier ou dossier introuvable", "ce fichier n'est pas un programme exécutable", "accès refusé" and "c'est un dossier, pas un fichier". Doing it at the source, rather than rewriting the text in each caller, covers process starts, autostart and app launches in one go. Codes outside the map still need some fallback, and I have to check what that is.

In this file the tests should pin the exact French text for a missing exe, for a bad-format exe that is never handed to a shell, and for start_command_line with a missing program. Tests in other areas need their expected strings updated too, and a few loose prefix checks can become exact matches.